The application needs a single place that defines display vocabulary. That covers which TRMNL model the subscriber owns, which sets the exact frame size (OG is 800 × 480, X is 1872 × 1404). It also covers where an issue is delivered (printer, e-ink display, or both) and what the user is told when a display frame fails to render or save. Settings, the delivery run, the renderer and the stdin render mode all need to agree on these stored names, labels and sizes.

The header already declares DisplayModel, DeliveryDestination and DisplayError as small classes wrapping plain enums. Together they have rawValue, name or title, width/height and errorDescription accessors, and fromRawValue parsers. What remains is the implementation file. I'm using switches over value_ rather than lookup tables, so a new case gets a compiler warning wherever it is missing. Each function still returns an empty view or 0 after the switch so every path returns. fromRawValue walks allCases() and compares against rawValue(). That keeps parsing in step with the stored form: the match is exact and case-sensitive, and a title like "Printer" is rejected, as the header promises.

Labels use \u00B7 and \u00D7 escapes so the UTF-8 middle dot and multiplication sign don't depend on the source encoding. The invalidPDF text has to say the issue must contain portrait US Letter pages. The render mode reuses it when a request lacks pdf, output or a valid model, so that string is user-visible in two places. The renderer tests take frame dimensions from model.width() and model.height() and iterate allCases(), so those values are not pinned by them. A dedicated test should still check the round trip of rawValue through fromRawValue for every case, rejection of "OG", "Printer" and empty text, and the exact sizes. The companion keeps its own copy of the sizes and probably needs a look to confirm it matches.